The survey editor still catches save and settings errors with hand-written try/catch blocks that show the message. The other windows are moving to one shared way of reporting a command's error. The editor should follow it, and its behaviour must not change. In particular, a failed save on close has to keep the window open so unsaved work isn't lost.

In TfrmSurveyEditor, ConfirmSave wraps SaveSurvey in a try/catch. It returns true on success. On a std::exception it shows e.what() and returns false, which stops the close. closeEvent has a second try/catch around SaveFormPosition and store->Flush. The helper RunShowingError already does exactly this: it invokes a callable or a member function with its object, calls ShowError with the error text, and returns whether the call finished. So ConfirmSave can simply return RunShowingError(&TfrmSurveyEditor::SaveSurvey, this). The closeEvent block becomes a lambda passed to it, with the result ignored, as now.

The comment about keeping the window on a failed save has to stay next to the return, because that false result is the whole point. Only std::exception is caught, as before. EditorClosed and deleteLater still run whether or not the position save fails. A test should check that a throwing SaveSurvey makes ConfirmSave return false after one error is shown.